The Windows build does not yet provide the new Platform services: files named in UTF-16, the user's local application data folder, and the local clock. The real services holder needs to own Win32 versions of these so the program can reach them, even for users whose profile paths use non-Windows-1250 scripts.

The Platform struct now carries references to a UnicodeFileSystem, a Folders and a Clock, after exeName. The Win32 services holder owns one member per service (shell_, icons_, windows_ and the rest) and hands them out through Services(). It has nothing for the three new services, so it cannot fill those references. Services() has to build the struct in field order. The test FakePlatform already passes the three extra references after exeName, so the real build must match it. The fix is to include the Win32 clock, folders and unicode file system headers and to hold Win32UnicodeFileSystem, Win32Folders and Win32Clock as members. I add them before exeName_.

I keep them as plain members, not built on demand, because the holder must outlive the application and its forms. Platform holds references to these objects, so members keep them alive exactly as long as the other services. The Services() body probably needs a look to pass the three new members in the right places. Tests run against the fakes, so the checks here are that the Win32 build compiles and that Services() wires each member into the matching field.